Large containers use too much memory. Every value and object record carries fields that only a few of them need, and the container keeps side lists of every record just so it can run destructors at teardown. Per-record overhead should shrink, because a big file holds about a million value records, without changing behaviour for callers of the container API.

Today newObjectWithID builds a CMObjectRecord whose constructor takes the list memory resource, then pushes the record onto container->objectStore. That store exists only so freeContainerRecords can call the destructor on each record. The records are moving to trivially destructible fields, with property lists and value lists kept in the container's list memory and never destroyed one by one. Once that holds, objectStore and valueStore have no purpose, so I drop the push and allocate the object with plain newRecord<CMObjectRecord>(container). I prefer this to keeping per-record destructors, because the stores themselves cost a pointer for every record.

The catch is that the lists now hold no allocator and free nothing by themselves. In CMRemoveObject, every entry's values list and then object->properties have to be cleared back into container->listMemory. In CMRemoveObjectProperty, it->values has to be cleared before the entry is erased, or the block leaks until the container closes. A test should remove objects and properties many times and check that list memory is reused, and that values still get marked kValueDeleted.